The raw prefilter in the search engine makes a NUL-free copy of every piece it reads that contains any NUL byte. It does this before it knows whether any word needs that copy. Binary files are full of NULs, so nearly every piece of a binary file gets copied. Yet many of those pieces can probably be decided from the file's own bytes alone. The copying should happen only when a word actually needs it. Search results must stay exactly as they are now, including words split by NULs within a piece or across the border between two pieces.

Today `mayHold` checks each piece with `memchr` for a NUL. If it finds one, it resizes `scratch` to `piece.count + 8`, runs `withoutNuls` over the whole piece, and points `whole.bytes`/`whole.count` at the result. `scan`, `judgeWholeWord` and the seam and carry logic all read those stripped bytes. So the cost of stripping is paid up front for every NUL-bearing piece, whatever the words turn out to need. `judgeWholeWord` first judges each place where the word's bytes stand together in `raw`. It falls back to the stripped bytes only to count extra places that appear once NULs are gone. For a whole-word needle, that fallback is probably often not reached.

I want `Piece` to stop carrying stripped bytes. Instead it gets a pointer to the scratch buffer, set only when raw holds a NUL, and a `withoutNuls()` method. That method strips on first call and caches the result in mutable fields, so later words in the same `scan` reuse it. Without a scratch pointer it just returns `raw`. The pieces are const, so the cache has to be mutable. A new `Piece` is built for each read, so the cached state cannot leak from one piece to the next, even though the buffer is shared. I keep the `rawCount + 8` slack, since the helper probably writes past the exact count.

The callers change with it. The ordinary needle path and the `holds` lambda for the Kelvin sign and long s call `withoutNuls()` where they used to read `piece.bytes`. `judgeWholeWord` asks whether there is scratch at all, instead of comparing `bytes` with `raw`, to decide that no NUL-free view could add places. It only strips after the together-places have been counted. I rename its local counter to `apart` so it no longer shadows the name of the `withoutNuls` helper. I could simply have moved the eager strip later in `mayHold`. But the seam and carry both needed the stripped bytes, which would have forced the full copy anyway.

So the seam and carry stop depending on the full strip. For the seam, I walk the piece from its start, skipping NULs, until `longest - 1` non-NUL bytes have been appended after `carry`. For the carry, I walk back from the piece's end, collecting up to `longest - 1` non-NUL bytes, and then trim as before. Both match what the old code took from the stripped buffer: the first and last `longest - 1` bytes without NULs. A piece that is nothing but NULs adds nothing to either, as before. Inserting at the front of the tail is quadratic, but it is bounded by the longest needle, so it does not matter. The seam `Piece` is built from its two fields with no scratch, so it behaves as a NUL-free exact-false piece. That matches the old `bytes == raw` seam.

Non-whole-word needles still strip whenever a piece has NULs, so the saving mostly comes when only whole words are sought. Correctness does not depend on which word triggers the strip first, because the cache is per piece.

Tests should pin down unchanged verdicts in several cases. The cases are: a binary file where a whole word stands intact; one where it shows only with NULs between its bytes; one where a NUL-split word spans two pieces, including a piece ending in a long NUL run; and a NUL-free file. They should also check that `firstAt` and `certain` still come out the same.